Several GUI test files each carry their own copy of the same scaffolding. Each one builds the main window over a temporary work folder, types the key into the key bar and selects files by name in the list. Each also has a modal driver that presses start on the batch window, waits for Close to become enabled and clicks it. The copies have already drifted: one selects through the current view and another through any child view. One takes a single name and the others take a list. I want these tests to share one main-window rig and one batch driver, so a fix made once reaches all of them.

In this test file, `Window` holds its own `GuiRig`, `TempDir`, `CCipherDoc` and `CMainFrame`. It shows the frame, points `doc.m_strFolder` at the temp dir and writes "k3y" into both key boxes. Its `select` clears the current view's selection and selects the rows whose name column matches. Its `run` builds an inline `ModalDriver` on `CProgressDlg`. The first time the driver sees the dialog, it bumps `windows` and clicks "start". After that it waits until "close" is enabled and clicks it. The encrypt/decrypt file and the non-UTF-8 file have near-identical versions of the same code. The window-faults file is one more example; its `select` takes a single `QString`.

So I'm moving the shared scaffolding into the GUI rig header, as `kvntest::MainWindow` and `kvntest::BatchDriver`. `MainWindow` will own rig, work, doc and frame, and provide `select`, `type_key` and `press`. Here I'll derive `Window` from it, so I keep the extra pieces this file needs: the `answers` queue and the `windows` counter. I won't make this file a plain alias the way window-faults can be. The constructor reduces to `type_key("k3y", "k3y")` plus installing the message handler, which stays as it is.

The one subtle point is `windows`. The old lambda incremented it at the moment it clicked start. A shared driver shouldn't know about this file's counter. So `run` will construct a `BatchDriver`, invoke the command, and then add one if `driver.started` is set. That keeps the count the same whenever a command opens at most one batch window, and each `run` call here drives only one command. A command that refuses a linked source never opens the dialog. In that case `started` stays false and the count doesn't move, as before.

Dropping the local includes only works if gui_rig.h pulls in `main_frame`, `key_bar`, `progress_dlg`, `cipher_view`, `cipher_doc` and `QTest`. I still need to confirm that. The shared `select` has to take a list of names, so window-faults switches to the braced form. The existing assertions already pin the behaviour that matters here: how many questions were asked, how many batch windows ran, and which files remain. If they pass unchanged, the refactor holds.